The save-timing summary reports only the median, the longest time and a count of saves over 50 ms. A single outlier dominates "longest", and the median hides the tail. Add a 95th-percentile save time to the summary line so typical worst-case latency is visible.

The summary line in Waits prints the number of saves, the median from median(times), the maximum from std::max_element, the count over 50 ms from count_if, the failure count and the first error. None of these describes the tail without being skewed by one pathological save. A p95 fills that gap. I copy times into a sorted QList<double> and index at size*95/100. I clamp the index with qMin against size-1, although for any non-empty sample size*95/100 stays below size. Integer division rounds the index down, which is acceptable for a rough benchmark figure.

The code already dereferences max_element on times, so it probably assumes times is non-empty, and sorted.at carries the same assumption. The printf format string grows and I split it across lines. The argument order has to match exactly, with p95 placed between median and longest. A sanity check should confirm that p95 falls between the median and the longest value, and that a single-sample run prints the same value for all three.